Filling voids in place in a COG breaks on GDAL 3.7 and later. GTiff there will not open a COG for update unless told that its layout may break, and writing blocks in place warns that the layout breaks. The tool rewrites the COG whole afterwards anyway, so those warnings are moot. A COG should fill cleanly on every supported GDAL.

Today FillInPlace::Open calls GDALOpen with GA_Update and passes no open options. From GDAL 3.7 on, GTiff updates a COG only when IGNORE_COG_LAYOUT_BREAK is set. The journal test for a kill during a COG's rewrite is skipped on 3.7 and later, and its skip message says the reference fill crashes on GDAL 3.10 and 3.13. I want an open-options helper beside IsCog in this header. It identifies the file's driver and sets the option only when that driver's GDAL_DMD_OPENOPTIONLIST names it. Passing the option blindly would make other drivers, and older GTiff, warn about an option they do not know. Checking GDAL_VERSION_NUM would miss drivers other than GTiff. Open then moves to GDALOpenEx with these options.

I also want a second helper that lists GDAL's layout-break warnings. Run() can then treat them as moot while a COG is open, since the rewrite after the close restores the layout. These strings are matched by their text, so they stay tied to GDAL's wording, and that is worth a look when GDAL is upgraded. The tests should drop the version skip. The reference fill for a COG should be written as a plain GTiff, because GDAL 3.7 and later update that without the option.